The numeric helpers cannot strictly parse a 32-bit integer from text: a sign and decimal digits only, in range, with failure reported and the output left untouched. They also cannot compare two computed sizes by relative tolerance. Both are wanted now that enumerations and colours are published as integer properties.

Today the header offers ScanNumber, which reads into a double and accepts a wider grammar. It also offers SameValue, whose absolute floor of 0.0001 makes tiny values compare equal. For integer text I want a separate scanner that takes an optional sign and digits and nothing else: no blanks, no hex prefix, no fraction or exponent. It should return false, leaving `value` unchanged, on empty text, a lone sign or out-of-range input. I accumulate the magnitude in int64 and stop as soon as it exceeds 2^31, so long digit runs cannot overflow. 2^31 is accepted only with a minus sign. Tests should cover INT32_MIN and INT32_MAX, one step past each, " 1", "0x10" and "--1", and check that the output is untouched on every failure.

The relative comparison scales by the larger magnitude with a 1.25E-6 factor. I compute it in double so that products of small floats do not underflow to zero. Equal values, including two zeros or two like-signed infinities, return early. Any other non-finite input returns false, since an infinite tolerance would otherwise match anything. NaN fails the equality test and then the finite check. A denormal must not equal zero.